The file operation messages look untidy when paths are long. A copy failure runs the source, the target and the system error together on one line, and a refused "into itself" or "same file" move ends abruptly with no closing period. The replace question buries the folder path in the middle of a sentence. The progress window also appears wherever the window system happens to put it, not over the window it belongs to. I want these messages to break at natural points, to end as proper sentences, and to show progress where the questions appear.

Right now `CopyFile` builds its failure text as one line: "Cannot copy " plus source, " to " plus target, ": " plus `ErrorText(error)`. `Report` passes whatever text it gets straight to `questions_.AskSkip`. With two absolute paths this makes one long run-on line, and the error reason ends up at the far end. Messages like "Cannot copy a folder into itself: … into …" and "Cannot move …: it is the same file as …" end on a bare path. `AskOverwrite` puts the folder and " already contains a file called" on the same line. I will break the copy failure so the target starts its own line after "\nto " and the reason follows ":\n". I will also start "already contains" on a new line after the folder path.

I will do the sentence ending in one place. `Report` will send its text through `ErrorBoxText` before asking, so every skip question gets the closing period, and the call sites do not each append one. I still need to check how `ErrorBoxText` handles text that already ends with punctuation, because a doubled period would look worse than none. The existing tests pin the exact strings. I will update the "into itself", "same file" and full-disk expectations so they end in a period, and the full-disk one also carries the new line breaks. I will update the overwrite test for the "\nalready contains" break. Its text does not go through `Report`, so it should not gain a trailing period, and the test should show that.

For the progress dialog, `Update` currently sets the label text and value after calling `show()`. I will move the label and value work into a private `Refresh` and call it both on first creation and on later updates. While the dialog is not yet visible, `Refresh` resizes it and centres it over the parent's top-level window frame, or over the screen's available area when there is no parent. That puts it where the questions appear. The label becomes top-aligned with a small top margin so the name and counts sit cleanly.